The search keeps its working state in process-wide globals: the transposition table, its mask and aging counters, the history statistics, the root moves, the principal variation, the limits and the reporter. Because of this, a session cannot own its own table, two searches cannot live side by side, and tests have to reach into globals such as HashMask to check the table size. The wanted outcome is for each session to own all of its search state, table included, and for tests to check the table size and store and probe moves through the session rather than through globals.

At present the hash module defines HashTable and HashMask at file scope. Next to them it keeps a fallback table, a heap flag, a scratch line, and the Generation, Freshness and SweepCursor aging state. The search file updates TryCount, CutCount and FailHighCount as globals. The root driver keeps RootMoves, PrincipalVariation, Limits, Reporter, SearchStart and RootBans the same way. The session tests in this file read HashMask directly. They also call storeHash and probeHashMove with a position but no table, so the table they act on is implicitly the single global one.

I am moving that state into a per-engine object that the session holds, so the table becomes session.engine.table. That table carries its own entries, mask, generation, freshness and sweep cursor. I could instead keep the globals and add accessors, but a session could still not own anything and the hidden coupling would stay. Passing the table and the engine explicitly makes each dependency visible at the call site. The hash functions therefore take the table as their first argument.

Reallocation now resets the aging state along with the memory. allocateHashTable sets generation back to 1, freshness back to its value for generation 1, and the sweep cursor back to 0. This means a resized table starts with consistent stamps. Whatever replaces the fallback table for a failed heap allocation still needs a look. The aborted check now reads engine.stopped instead of combining StopSearch with the context flag, so the code that sets stop requests has to set that field. Everything in the search and the root driver that used the old globals has to go through the engine instead.

For this test file, each HashMask check becomes session.engine.table.mask. This covers the start value (1u << 24) / 16 - 1, the sizes produced for 0, 31 and 48 megabytes, and the bounds case with exponent 20. storeHash and probeHashMove now receive session.engine.table. The tests must continue to show that changing OptionHash or issuing OptionClearHash leaves the session's own table empty, so a probe returns 0 after either.